When a new release changes every data entry, the delta updater still plans ranged downloads for nearly the whole archive. That costs more than one full download and gains nothing. The updater should notice when the changed entries make up too much of the package, fall back to the whole download, and log a reason that starts with "the changed entries are". Cleaning up after planning must also work when no patch file was ever used. The network tests need a case that pins this fallback down, next to the existing "server ignores ranges" one.

The delta tests build each release from `deltaRelease`. It writes the launcher plus twelve stored 200 KiB entries. Each entry's content comes from `deltaFile`, which seeds `noise` with the entry index, or with 99 for the sixth entry when `changed` is set. So every existing row changes at most one entry. Nothing exercises a release where everything differs. That is exactly the case where ranged fetching is pointless and the updater should give up on the delta. In `planRanges`, a non-empty `why` already sends it down the fall-back branch. Before that branch, it unconditionally calls `patchFile.remove()`. On a path that never opened a patch file, the QFile probably has no name, so that call does nothing useful and likely warns. I want to guard it on the file name being set.

For the test, I extend `deltaFile` with an `all` flag that seeds every entry with `i + 100`. That gives 100 to 111, which collide neither with the old seeds 0 to 11 nor with 99. Every entry then really differs from the installed one. I give `all` a default of false, so the other calls keep their meaning. `deltaRelease` gets a trailing `all` parameter after `more`, also defaulting to false. I prefer this to a separate builder because the release layout, timestamps and executable stay identical, and only the entry contents differ.

In `delta()`, the non-patching branch passes `{}` for `more` and `setup == "all changed"` for `all`. Patching setups are untouched. The final content check on `data/5.bin` must follow the same seed. So I pass the `all` flag there as well, giving seed 105 for the new row while every other row keeps its current expectation.

The new row "every entry changed" expects the `fallBack` prefix followed by `"the changed entries are `. I match only the opening of the reason, so the exact threshold wording in the updater can still change. The rest of `delta()` should hold as it is. The program still launches, the package file equals the expected release, and no `.download` file is left over. If the remaining checks on ranged requests assume a delta happened, they may need a look for this row, as they do for the other fall-back rows.